The internal helpers that lock, save, delete and navigate a record all reach back through the public source component to get things the core already owns: the file number, the record address, the broker, the state, the show-messages and lock-timeout settings, and the Save/Cancel/Refresh actions. Because of this, each helper has to include the public source header and depends on the full component. I want these helpers to depend only on the internal core, with no change to how locking, saving, deleting or navigating behave. That keeps the layering clean and lets the core be used and tested without the public component.

Right now SourceLocker reaches most of what it needs through `s_.Source()`, though it already calls `Presenter()`, `IsHierarchicalDetail()` and `MasterCore()` on the core. It builds the link serial from `s_.Source().RPCBroker()`. It takes the lock key from `s_.Source().FileNumber` and `s_.Source().Address()`, and for a hierarchical detail it climbs `MasterCore()` and then reads `top->Source()` again. It reads `ShowMessages`, `LockTimeOut`, `State()` and `LastOutcome()` the same way, and it calls `Save`, `Cancel` and `Refresh` on the public object. Its one reason to include `source/vorn_source.h` is this detour. The saver, the deleter and the navigator follow the same pattern. So the internal layer sits on top of the public one instead of underneath it.

The fix is to ask the core directly. Settings such as `FileNumber`, `ShowMessages`, `LockTimeOut`, `FMIndexField` and `LinkField` come from a settings accessor on the core. Address, broker, state, last outcome and the edit actions come from members of `SourceCore` itself. I could leave the detour alone and only hide the header behind a forward declaration. That would keep the dependency and just move it somewhere less visible. I could also pass the needed values into each helper call. But the helpers need live state such as the current state, the address and the broker at the moment of a tick or a refusal, so asking the core each time is simpler and stays correct.

The core has to offer everything the helpers use: `RPCBroker()`, `Address()`, `State()`, `LastOutcome()`, `Save()`, `Cancel()`, `Refresh()`, and a settings view. The other helpers need more: `BeginEdit()`, `AddChangedControl()`, `UnlockRecord()`, `GetFieldText()`, `DelPointerDisplay()`, `Active()` and `CheckSaveChanges()`. Whatever the core does not yet have, I add as a thin forward to the same state the public object uses today, so the behaviour is the same. The navigator keeps its own `address_` copy today. It should read `s_.Address()` instead, so there is only one address. After that, the saver, deleter and navigator drop the public header too. I still need to check that nothing else in those files uses that header.

Some cases need care. In `KeyNow` the hierarchical climb must read the master core's own settings and address, not the detail's. The early exit for an empty file number or an unstored address has to stay for both the starting core and the top core. `LinkSerial` must still return 0 when there is no broker, when it is not connected, or when it has no link. `RestartPeriod` must still start the timer only when a lock is held and the lock timeout is greater than zero.

In `Tick` the order matters. The timed-message guard runs first, then the minute countdown, then the check for `ssEdit`. After that, a silent cancel happens when messages are off; otherwise `Ask` runs. In `Take`, the refusal message must still fall back to dialog text 56 when the last outcome has no lines, and otherwise join those lines with `say::kLineBreak`.

Tests should check the following. The lock key for a hierarchical detail uses the master's file number and record number. There is no key when the file number is empty or the record is not stored. No timer starts when the timeout is zero. When the countdown runs out during an edit with messages off, the edit is cancelled and nothing is asked. Answering Yes when the save fails and the state stays edit restarts the period. A refused lock shows the outcome lines, or text 56 when there are none. The saver, deleter and navigator tests should pass unchanged, since this change only moves where the values come from and does not change behaviour.